The archive summary shows the destination folder exactly as it was passed in, so a path with doubled separators, a trailing slash, or "." and ".." segments looks messy. It should show the folder in a clean, normalised, native form that is easy to read.

Right now ArchiveSummaryText passes strDir straight to QDir::toNativeSeparators and puts the result into the IDS_ARCHIVE_SUMMARY_FOLDER line. That only swaps the separators. Redundant slashes, a trailing separator, and "." or ".." parts survive into the text. The folder string probably comes from user input or from joining paths, so those artefacts are likely. The simplest fix is to run QDir::cleanPath on it before converting the separators. I avoid canonical or absolute paths because those touch the filesystem and could fail or resolve symlinks when the folder is missing. cleanPath is purely textual. Edge cases: an empty strDir stays empty, a root path stays root, and a leading ".." in a relative path is kept. The related run dialog is also getting wider in the same change. For tests, check that messy inputs such as doubled separators and a trailing slash produce a clean native path in the summary, and that the early return for an undecided summary still includes the folder line.